The leaderboard sheet shows every board's score as a bare integer. The best return multiple of 2.57 reads "250"-style raw numbers, and net worth appears without currency or grouping. Each board should read the way the game presents it: money for net worth and bankable star, and a multiple like "2.57x" for the return.

Today the sheet prints the stored int64 for each board as-is. That is misleading for BESTRETURNMULTIPLE, because reportBestReturnMultiple sends the multiple scaled by 100, so 2.57 goes out as 257. Net worth and the bankable star's gross also need currency and separators. The Leaderboards service is generic and shouldn't know the game's formats. Instead, makeSheet will take a per-board formatter callback, much as the phone's service has each board carry its own format. The game supplies the mapping next to leaderboardBest in the home-screen code, which already owns the board identifiers. Settings passes it in, and the services test passes a trivial formatter.

For the return, I divide by 100 and print two fixed decimals plus "x", so 50 reads "0.50x". Every other board goes through a new fullCurrencyText. It is grouped whole-unit currency with no fraction digits, and unlike wholeCompactCurrencyText it also handles negatives ("-$5"). Tests should pin those strings under en_US and check the sheet labels after submitting scores.